Meshing worker threads keep the scratch memory they grew for the largest section they have built, even while they have no work. The same goes for spare input copies while meshes are still pending. Memory should shrink back when the streamer goes idle, so a single large section does not pin a high-water mark for good.

Today each worker in `Streamer::State::work()` waits on `work_ready`, with the mutex released while it sleeps, and never gives anything back. Its mesher (`own`) keeps whatever scratch it grew for the biggest section, for as long as the thread lives. I'll have the worker check `queue.empty()` before it waits. If the queue is empty, it drops the lock, calls the mesher's new `release_scratch()`, which resets `scratch_`, and then takes the lock again. Releasing outside the lock keeps the free off the critical section that the main thread uses to push jobs. Releasing only when the queue is empty means a busy worker keeps its buffers and does not reallocate between jobs. A job can still arrive during the release, and that is fine because the wait predicate re-checks the queue.

In `budgeted_threaded`, the clearing of `spare_inputs` currently keys on `in_flight.empty()`. I'll switch that to `meshes_in_flight == 0`, so the copies are dropped whenever no meshes are outstanding. I still need to confirm that counter is kept correct everywhere. A test should show that an idle worker's scratch goes back, and that meshing still works after the buffers regrow.